When a project starts too many Operations at once, GCP can end an already accepted Operation with a rate error (RESOURCE_OPERATION_RATE_EXCEEDED or RATE_LIMIT_EXCEEDED, HTTP 403). The plug-in should treat this as transient, not as a failed step. This applies to creating a clone disk, attaching it, detaching it, deleting it, and deleting a snapshot. Since GCP did nothing for such an Operation, the step should be asked for again and the map/unmap/delete cycle should finish normally. No clone disk should be left behind, and the log should say once that the request was refused for the rate of operations.

Today an Operation that GCP ends with an error probably counts as a final failure of the step that started it. A rate error is different from the other errors. The HTTP request was accepted and an Operation link came back, so any retry on the request itself has already passed. The refusal only appears when the Operation is polled to its end. GCP did no work for such an Operation, so it is a reason to ask once more, not a reason to fail mapSnaps, unmapSnaps or deleteSnaps.

I want this handling tied to those two rate codes and not to errors on Operations in general. The storm test checks that no resource is made twice and that a call returning 0 left nothing it had to remove. Repeating a request after an error where GCP may have done part of the work could create a second clone or snapshot. A rate refusal tells us nothing was done, so repeating the same request cannot double anything. The check also has to work the same way at every place that waits on an Operation. That covers the clone insert, attachDisk, detachDisk, and deletes of disks and of global snapshots. Otherwise one step would still fail while the others recover.

For the test I use a single record that is snapped and post-snapped once. Then I loop over the five kinds of Operation, each with a one-time 403 fault matched by operation type and target pattern. The two codes alternate across the cases so both are covered. The emulator needs a way to end a chosen Operation with an error code; I still need to check what it offers for that. Each round runs map and unmap, and the snapshot-delete case also runs deleteSnaps. Every call must return 0.

Each round should pin down four things. First, exactly one log line since the round began contains "was refused for the rate of operations". That proves the refusal was seen and retried rather than silently ignored or hit repeatedly. Second, the emulator's disks are only mover-1-boot and the source disk, so no clone is left. Third, in the snapshot case no snapshot with the record's name remains. Fourth, each case runs under a scoped trace, so a failure names which operation type and target broke.